The window tests for avoiding Bhadra and for measuring how long a tithi overlaps a window always run their searches the slow, literal way, even when the caller has asked for the quickest order. The kaala-presence check already has a resolution order, and tithi_in_window honours it, but these two tests do not. For festivals with avoid_bhadra or a "longer" vyapti tie, every candidate day still pays the full search cost. Both tests should respect the caller's order and give results identical to the stated order, to the bit, on any window up to a day long.

Right now tithi_overlap_days and tithi_free_of_bhadra_in_window each build an angle lambda over sky.tithi_angle. They find the tithi's start with tithi_begin and then walk forward with find_crossing_forward_step, using WINDOW_SEARCH_DAYS and WINDOW_SEARCH_STEP_DAYS. Neither takes a SearchOrder. tithi_in_window does take one: it runs through a search object and can be guided in the quickest order. So kaala_presence passes r.order to one test and not the other two, and the Bhadra and overlap paths never get the speed-up.

I want both functions to accept a SearchOrder, defaulting to as_stated in the header so current callers are unaffected. The choice between literal and guided searching should live in one place, not be copied into each function. I'll put a small template helper in an anonymous namespace that takes the window, the sky, the order and a generic lambda, and calls the lambda with either a LiteralSearches over the angle or a GuidedSearches driven by a DayGuide fitted at the window's middle. The two searcher types differ, so the body has to be a generic lambda. Each function then writes its search logic once: tithi_begin_by for the start and search.forward for each crossing. I could have added an order branch inside each function, or passed a flag down into the existing step searches, but that duplicates the guide setup and makes it easy for the two paths to drift apart.

The guided path is only valid under certain conditions, so the helper must fall back to literal searching otherwise. It falls back when the order is as_stated. It falls back when the window is longer than a day; I write that test as !(end - start <= 1.0) so a NaN width also falls back. It also falls back unless mid ± 5 days lies within MIN_JD_UT and MAX_JD_UT, because the searches begin up to two days from the window and reach two days further, and no ephemeris request may be refused on the guided path. The guide's margin is DayGuide::MARGIN_DEG, the same one tithi_in_window uses, as far as I understand it.

Inside the Bhadra test, the early returns have to stay in the same places. A missing begin gives false. Each half-karana bound is crossed in turn, and the function returns true as soon as a non-Vishti half overlaps the window; otherwise it returns false. The overlap result is still clamped at zero with the same min/max arithmetic. Because the helper returns whatever the lambda returns, the return types carry through: double for the overlap, bool for the Bhadra test.

The caller side is kaala_presence. It should pass r.order to both Bhadra checks and both overlap measurements. The header comments describing behaviour still hold. The overlap result is rounded to whole minutes, so even a tiny difference from guiding could flip a tie, which is why the bar is bit-identical results rather than closeness.

For testing, I'll extend the existing randomized test that compares a memo Sky using quickest with a literal Sky using as_stated over windows near tithi boundaries. It should check that tithi_free_of_bhadra_in_window agrees exactly, and that tithi_overlap_days agrees bit for bit by comparing std::bit_cast to uint64_t. A plain == would let through differences that this comparison catches, such as a zero of the opposite sign. That needs <bit> included in the test.